The main window's status line often goes stale. When the program notices that a startup place changed outside it and rescans that table while it is on screen, the status line still shows the old counts. Deleting or ticking rows also reports the command's message without first refreshing what the table's status line says.

The shared state also holds the delayed-run and priority-watch timers even though only those parts use them, so every routine touching them needs the whole state. The status line should always describe the table in view, and each part should own its timer.

Today the Application constructor stores the one-second delayed-run timer in state_.delayedRunTimer and the five-second priority timer in state_.priorityTimer. It passes all of state_ to OnDelayedRunTick, StartSlimlineDelayedRun and RunDelayedCommand. BeginWork hands the raw priorityTimer pointer to FollowStoredPriorities. Both timer ticks call FollowPlaceChanges directly and ignore which tables it rescanned. After deleting duplicates, refreshing or confirming a new row, the code calls RefreshCurrentTab(state_). For deleting unticked or selected rows and toggling ticks, it only calls Report, so the table's own status line is never restated.

I am moving the priority timer into a PriorityWatcher member, watcher_, built in the constructor around the created timer. The delayed-run timer goes into delayed_.timer. The delayed run then receives a narrow RunParts, built by DelayedRunParts from the state, options, slimline flag and a ProgressLine. StatusLine supplies that ProgressLine, and it simply writes to the front end's status. ToggleWatchPriorities takes the options and the watcher instead of the whole state, and BeginWork calls watcher_.Follow. A read-only run still returns before any of this starts. Shutdown stops the delayed-run timer through state today, so it probably needs to stop delayed_.timer instead. That is worth a check.

Both timer ticks will go through a single FollowPlaces. It calls ShowTableStatus only when the current kind is among the rescanned tables, so nothing happens when no tab is current or a hidden table changed. ShowTableStatus carries a `refreshed` flag for a just-refilled Process table, and the watcher follows the stored rows with it. ReportOnTable shows the table status first and the command's message after it. I am exposing a const priorityWatcher() accessor for tests.

Tests should pin down three things. A rescan of the shown table updates the status line, while a rescan of another table does not. Toggling the watch option starts and stops the watcher. A row deletion leaves the command's message as the final text on the status line.